When a stream changes its sample rate partway through, as happens with MP3s pasted together, the requested start and length cut at the wrong place after the change. Samples are still counted at the rate read when the input was opened. Cuts should land at the requested times whatever rate each frame carries.

Right now openInput turns the start and optional length into m_firstSample and m_endSample using m_decoder->sample_rate, once. takeFrame then counts samples against those bounds at that same decoder rate. If a later frame arrives at a different rate, its samples are counted as if they were at the first rate. From there on, the place reached and both cut points are off by the ratio of the two rates. The fix is to count at the frame's own rate, falling back to the decoder's rate when frame.sample_rate is not positive. I also need to remember which rate the stretch was worked out at, so I keep that in m_countRate.

When a frame's rate differs from m_countRate, I rescale m_nextSample to the new rate with av_rescale_rnd, rounding to nearest. I then recompute the stretch from the options, so the start and length stay exact in time rather than drifting. Folding that computation into one setStretch helper lets openInput and takeFrame share it instead of duplicating it. One thing needs a look: whether the rescale has to run before or after the origin is set, and how it interacts with m_haveOrigin. A test should join two MP3s at different rates and check that a cut placed after the join starts and ends at the right times.